The foreign-income section's fields for the currency are not sized from shared definitions. These fields are the exchange rate, the units a rate is quoted for, the currency code typed when no currency directory is loaded, the currency name, the source name and the converted rouble sum. Each is sized on its own, so widths and limits drift. The section is being rebuilt on the shared field widgets, and it needs these sizes defined next to the other field limits.

The header with the sizing vocabulary already has these parts, among others. Digits gives counts for digit-only fields such as Oktmo, PersonInn, Phone and ProofSheets. TextLength gives limits for free text such as BirthPlace, ForeignAddress and Representative. Amount gives shapes such as Kopecks {12, 2} and WholeRoubles {12, 0}. The currency frame I am moving onto the shared fields needs several sizes these do not cover. It types the currency code with a DigitsValidator when host.currencies() is null, and that needs a digit count, which I set to 3. I add CurrencyUnits (7) for the quoted units, and TextLength entries CurrencyName (30) and ForeignSourceName (94). I also add two amount shapes. The rate is roubles per unit to four decimals, so ExchangeRate is {4, 4}. The converted rouble sum comes from twelve digits at a rate of up to four digits, so ConvertedRoubles is {16, 2}.

I keep these as named constants, not bare numbers in the frame, so every field draws on one vocabulary. The new panel overload that takes an AmountShape can then fit a display to its longest value. The ProofSheets comment is shortened so the comments line up. Tests should check that typed values reach the document and fit these widths, for example a 16-digit rouble sum displayed whole.